When the standard library runs out of memory inside the engine, for example in its containers or strings, a std::bad_alloc escapes the entry points. It can also escape the tools around them, which then die on an uncaught exception. Out of memory should instead surface as the engine's ordinary e4memory (-920) report. Tools should exit with the matching status and print the message without needing more memory.

The engine reports its own allocation failures through e4 with e4memory. But code that uses std::vector, std::map or std::string can throw std::bad_alloc, and nothing catches it. A throw from the block table in the index cache, or from the work-block bookkeeping, unwinds straight out of a C-style entry point. I want the error header to carry two small noexcept templates. The first is a guard that runs a callable, reports e4memory on bad_alloc and returns a caller-chosen failure value. The second only answers whether the allocation succeeded, for spots with a fallback: writing a dirty buffer at once, freeing a block instead of keeping it, or filling a hash table that cannot grow. Templates keep the callers' return types intact and avoid writing try/catch at every site, and the header then needs <new>.

For the last resort outside the entry points I am adding e4out_of_memory. It records the report through e4hook, writes the error buffer to stderr without allocating, and returns the exit status for e4memory. ddmain_run uses it and then tidies up. Tests should use the allocation-failure hook, including the newly public u4alloc_allowed, together with a failing operator new. They should check that the result is -920 and not a throw, and that nothing is left open or leaked.